On the voucher screen, the job picker is only tested for the cash frame: pick "Kas Keluar", tick the job box, press the pick button, choose a job, and its code, name, group and list entry are filled in. The bank frame has the same job fields, and it should behave the same way: open the shared picker with a pick button of its own, and fill its own fields with the chosen job. The picker should also close once a job is chosen. Users charge bank payments to jobs as often as cash ones, so both paths need to work and stay covered.

Today the test for the voucher screen builds a `Tkas`, clicks `Option2` to make it a cash-out entry, ticks `Check1` and presses `Command9`. It then expects exactly one `DJob` window with `CmdPilihKas` visible. It selects the second row and presses Return. Finally it checks that `Text1`, `txtKerja`, `txtGroup` and `Combo2` hold J002, "Pekerjaan J002", PROMOSI and J002. Nothing covers the bank frame, which has its own set of widgets: `Optbank2`, `Check2`, `Command10`, `Text3`, `txtkerja1`, `TxtGroup1` and `Combo3`. The bank frame probably needs its own pick button on the picker, `CmdPilihBank`, so that the chosen job goes back to the bank fields and not the cash fields.

The two frames do the same thing with different widget names, so I'll make the test table-driven and not copy it. Each case holds the "Jenis Transaksi" index used on `Combo1`, the payment radio, the check box, the pick button on the screen, the pick button expected on the picker, and the four target widgets. For each case the loop builds a new `Tkas`. That way state from the cash run cannot leak into the bank run, and the count of open `DJob` windows starts clean each time.

To switch frames I set the index on `Combo1` and then emit `activated` myself. `setCurrentIndex` alone does not emit `activated`, which Qt sends only for user interaction. The screen probably swaps frames on `activated`, so without the emit the bank widgets might stay hidden or disabled. I send the frame index for the cash case too, even though it is probably already the default, so both cases go through the same path.

Every assertion gets a stream message naming the widget. A failure then shows whether the cash or the bank wiring broke, which matters once a single test body runs twice. `ASSERT_TRUE` and `ASSERT_EQ` still end the whole test on the first bad case. That is acceptable, since a missing picker makes everything after it meaningless. I'm also adding a check that no `DJob` window is open after Return. A picker that fills the fields but stays open would leave a stray window behind and confuse the next case's count of exactly one picker.

The edge cases stay as they were. The job module must be enabled through the `tambahan` row. The two jobs differ in group, so picking row 1 proves the selection is honoured and not just the first row. J002 carries the group PROMOSI, and the list combo has to follow the picked code, not keep a stale value. The test's title and comment change to say that both frames pick through the picker under their own pick buttons.

Elsewhere, the job data helpers `checkLength` and `distinctValues` get more specific names, `checkJobText` and `distinctJobValues`. This is probably to keep them from colliding with similarly named helpers when the voucher and job code share a translation unit. Their behaviour does not change. The bank-side wiring in the voucher screen and the picker's new bank button are the parts that still need a look.